The TCP/IP medium can only serve. It binds and listens at the setup's address and port and accepts whoever connects. There is no way to open a connection outward to a peer that is itself listening. We need the same object to work as a client too: connect to the configured address and port, and hand back a connection that behaves like an accepted one. It should also fail cleanly and say why when no peer answers.

Today the CTcpip constructor always creates a socket, binds and listens, and sets m_ready only if that works. Accept does one non-blocking accept4 on the listening socket and attaches the result to a CTcpipConnection, which then logs through this CTcpip. The callers, CTCPIPServer::Open and the tests, all want the server behaviour. I'll add a role argument to the constructor rather than a separate class. That keeps the connection threads, logging ("<media>, TcPip") and the Accept loop the same for both roles. A client then just turns Accept into one connect attempt. A client role makes no socket up front and is ready at once. Every attempt creates a fresh socket, connects it with a bounded wait, sets no-delay and attaches it.

The connect itself goes in a new socket helper, ConnectSocket. It parses the dotted IPv4 text and treats a bad address as failure. Because the socket is non-blocking, it waits for writability up to a timeout, then reads SO_ERROR. On any failure the new socket must be closed, so repeated attempts leak nothing, and I log "Client unable to connect, socket = …". Existing constructor calls need eServer added. Tests should cover a client talking both ways with a listener and closing through its own log name. They should also cover refusal and an unparsable address, each failing twice with the connection left unconnected and the handle reused.